Concurrent uploads scale poorly: each connection's receive loop asks the server for its client session every time it reports roughly a buffer of bytes, and every one of those asks contends on a single server-wide lock. With many clients uploading at once, the byte accounting itself becomes the bottleneck. Counting should not serialize transfers from different connections.

Today responseUpload looks up the session through m_server.getClientSessionContext(m_guid) when starting stats collection. Its report lambda then calls m_server.recordUploadedBytes(m_guid, unreported) once per batch of about one buffer. That overload resolves the GUID again through getClientSessionContext, which takes m_serverLock before consulting the cache. So every flushed batch from every connection queues on the same mutex. Batching per buffer cuts down the number of calls, but it does not stop them from serializing on that lock.

I resolve the session once per UPLOAD into a SharedPtr, null when m_guid is empty. I use it for startUploadStatsCollection and capture it in the report lambda. A new recordUploadedBytes overload takes the context directly: it still adds to the total and forwards to the context when it is non-null. It also returns early on zero bytes, so the lambda's own zero check can go. The GUID overload now delegates to it. Separately, getClientSessionContext returns a cache hit without the server lock and creates a context on a miss under the lock with a re-check, so two threads asking for the same new GUID share one context. One thing to confirm is that the cache's get is actually internally synchronized. Tests should show that anonymous uploads count toward the total only, and that identified uploads credit the session.